A call that is not light is admitted as if it would hold only the fixed floor, even when its client address's calls are known to hold much more. A client that keeps sending heavy calls therefore gets several begun at once on the floor's reckoning, the bound is overrun once they are measured, and others' calls suffer. Admission should plan each call's room from what that address's calls actually held recently. The floor stays the minimum, and one address should never claim more than half of the room its kind has. When the call at the head of its kind's queue does not fit, it and the calls behind it should wait rather than be passed.

Today fits(light) only asks whether held_ plus the light floor fits in bound_, or whether held_ plus floor_ fits in bound_ minus lightPart_. take() books call.Floor as lightFloor_ or floor_, and nothing is kept about how much an address's calls held. A heavy client is therefore priced at the floor until measurement catches up. The window only limits how many of its calls are at work, not how much room they take.

I am adding a Typical field to Client. In give(), unless the call held alone more than calls may, it becomes the last call's most averaged with the previous Typical, or simply the last most the first time. A new room(peer, light) returns lightFloor_ for light calls. For others it returns Typical clamped between floor_ and half of bound_ minus lightPart_, with std::max guarding against half being below the floor. fits takes that room as a parameter, and admit, take and admitWaiting all use it. The window-doubling check in give must compare most with floor_, not with call->Floor, because Floor may now be the larger learned room and would wrongly widen the window.

In admitWaiting, the loop can no longer test fits in its condition before each turn. Each address now needs its own room, so I check fits for the address at the head of the turn order. If it does not fit I break, so the calls of that kind behind it wait too and a small call cannot starve a heavy one. Addresses whose window is full are still skipped and keep their place.

A test should teach an address a call of about 20 MiB. Other addresses then fill the room until about 16 MiB is left. The next call from the learned address should wait, and a call from a different address queued behind it should wait as well. Freeing room a little at a time should admit the heavy call first, with held staying within the limit, and only then the one behind it.